The drop-file readers make their own raw DOS calls to read and write the file, bypassing the library's layering, in which only the hardware layer talks to the PC. Drop-file code should reach DOS only through the library's existing file calls, so there is one place for file access.

Today the shared drop-file code defines read_block and write_block, each filling pc::Registers and issuing int86 0x21 itself: 0x3F00 to read and 0x4000 to write, with handle, count and buffer. The private header describes session/ calling io/ and hw/, with hw/ alone calling pc/, so these wrappers are session code reaching into the PC directly. They also duplicate what the DOS file calls in hw/ probably already provide. I will delete both, narrow the file's opening comment to the image, the handle, the failure report and the words written back, and move the callers onto the hw/ calls.

The two wrappers do not report the same thing. read_block returns the byte count from ax, or 0 on carry. write_block returns 1 on success and 0 on failure, not a count. Each caller's test therefore needs checking against what the replacement returns. A short read of a truncated drop file must still lead to dropfile_error kind 2. Tests should pin down a full read, a short or failed read ending in that error, and a failed write being noticed.